The adaptive Huffman model's update swaps nodes on almost every symbol. Each swap currently checks twice whether a moved child is a leaf before fixing up a second parent entry. Those checks depend on the data and are hard to predict, so they cost time in the hottest loop of both compression and decompression. I want that fix-up to run without data-dependent branches. The compressed output and the decoded data must stay exactly the same, and no symbol's leaf mapping may ever be overwritten.

In the swap, once the weights are exchanged, the code takes i = child_[c] and j = child_[l] and exchanges the two child links. It then points parent_[i] at l and parent_[j] at c. Only when the index is below NodeCount, meaning an internal node whose children sit at i and i + 1, does it also write parent_[i + 1] or parent_[j + 1]. A leaf index is 627 + s, and parent_[627 + s] is symbol s's leaf position. So for a leaf, i + 1 belongs to the next symbol and must be left alone. That is why the `if` exists, and whether it is taken depends on the tree's shape, which changes all the time.

I can't simply write i + 1 in every case, because that would corrupt another symbol's mapping. For the last symbol it would also run one past the current Parent size of NodeCount + SymbolCount. A conditional select that writes the old value back still touches i + 1, so it has the same bound issue and adds a read. The cleanest fix is to choose the index rather than the value. For an internal node I write to i + 1. For a leaf I write to a spare slot placed after all the symbol entries, which nothing ever reads. The store happens every time and the branch goes away. Moving the parent writes after the child-link exchange doesn't matter, because i and j are already captured.

This means Parent must grow by one entry. I'll expose the spare index and the total entry count from TLzhModel, and use that count for the compressor's allocation and its reset memset. Every other place that allocates or clears Parent, probably including the decoder side, still needs a look. An undersized array would now take an out-of-bounds write. Tests should confirm byte-identical compressed output and exact round trips on varied inputs, including ones that force frequent leaf swaps.